Dialog frames are drawn by placing every edge strip and every background tile with its own alpha blit, row after row and column after column. For large dialogs this means a lot of repeated per-call work for what is really one regular grid of the same picture. We want a way to lay a picture down as an evenly spaced grid of copies in a single call. The output must be pixel-for-pixel identical to blitting each copy separately, including clipping at the surface edges. The dialog frame should then use it for its edges and background.

Right now `dialog_frame` walks the grid by hand. It has a loop over columns calling `blit_alpha` for `skin.top`. It has a nested loop over rows that blits `skin.left`, each `skin.background` tile and `skin.right`. It has one more column loop for `skin.bottom`. Every call repeats its own clipping and setup. I'm adding a `blit_alpha_tiles` declared next to `blit_alpha`. It takes a start position, a column and row count, and a step in each direction, and it draws each copy exactly as `blit_alpha` would. The frame then becomes a few calls: an `across` helper for the top and bottom strips, a `down` helper for the left and right strips, and one grid call for the background. `inside_y` gets named once and is returned as the content origin.

Tiles must not overlap. If they did, the result would depend on blend order, and a one-pass routine would have to either reproduce that order or not promise equivalence. So I'm limiting the contract: a step smaller than the picture in either axis, or a step not above zero, draws nothing. That also covers an empty `Image{}` with zero steps. The frame steps by the sizes of `skin.top` and `skin.left`, which fit this rule for those two strips but not necessarily for the other pieces. The top and bottom strips step by `skin.top.width`, and the background and side strips step by `skin.left.height`. I still need to check that the background and strip images are no larger than those steps, or those parts would silently vanish.

Gaps are allowed: a step larger than the picture leaves untouched target between tiles. Clipping must match `blit_alpha` when the grid starts at negative coordinates, when it starts inside a gap, and when tiles are cut by every edge. Pictures without an alpha plane have to behave as `blit_alpha` treats them.

The test should compare tiled output with a loop of single `blit_alpha` calls over a 40×30 guarded surface. It should cover a half-alpha picture side by side, a picture with no alpha plane, a varied-alpha picture with gaps, a grid clipped on all sides, and a grid starting in a gap, checking the guard each time. Finally it should check that an overlapping step and an empty image leave the canvas unchanged.